The log viewer can only narrow records by tag and level, and it prints short lines with local times. Users who are chasing an incident want to limit output to a time range with --since and --until, and to find lines whose text matches a pattern with --grep and --case-sensitive. They also want lines coloured by level (--color), times shown and read in UTC (--utc), and a short format carrying full ISO timestamps (short-iso). Without these, people pipe the output through other tools and lose the level and time information along the way.

Today RecordFilter::matches checks the minimum level first. It then returns true straight away when no tag filter is set or the tag's id is marked, and otherwise falls through to matching tag names. That early return is the problem. Once I add a time window and a text test, a record that passes the tag check must still face both of them. So I am moving the tag logic into its own matchesTag and making matches a chain of rejections: level, then tag only when bByTag, then the window only when it is active, then the text matcher only when one is set. Each record is tested on its own, and nothing ends a pass early. The header comment should say so.

The window is held as a TimeWindow value. The --grep matcher is a shared_ptr to a const TextMatcher, with null meaning no --grep. Sharing it keeps Options and RecordFilter cheap to copy, and the compiled pattern is never changed once built. Matching uses rec.pText with the record's iTextLen, not a NUL-terminated string. --since and --until can only be resolved after the whole command line is read, because --utc and --case-sensitive may come later. parseOptions has to apply TZ=UTC0 before it resolves them, and its comment needs to say that the library's own times become UTC too. Options gains eColour, defaulting to AUTO, and bUtc. OutputFormat gains SHORT_ISO, and the printer and message-stream code have to treat it like SHORT.

Tests should pin down several cases. A record whose tag is selected is still dropped when it falls outside the window or fails the pattern. A window that is not active passes every record. A null matcher passes every record. Names are still matched against a tag registered after the run began.